In a Jet3 database, ORDER BY on text sorts by Jet4 rules. For example, Jet4 ignores the apostrophe where Jet3 sorts it before "(". Text comparison should follow the database's own format. Otherwise Jet3 query results come back in an order the real engine would not produce.

Right now compareText always builds its keys with Format::Jet4, whatever database the caller is working on. It calls buildKey with the trailing true, which is probably the lenient mode that lets characters without known weights sort last. The formats differ in how they weigh characters: Jet3 puts the apostrophe before "(", while Jet4 ignores it. So any Jet3 ordering done through compareText comes out in Jet4 order. The smallest fix is to accept a Format and pass it through to buildKey. Defaulting the parameter to Format::Jet4 keeps existing callers and the no-database use compiling and behaving as before. The ORDER BY path still needs a check that it hands over the database's format, and other callers of compareText need a look too.

The edge case is text that mixes characters with Jet3 weights and characters without them. The lenient key has to keep Jet3 ordering for the known prefix and only push the unknown character after the known ones. A test should create a Jet3 database, insert "a(b", "a'b×" and "a'b", then check that ORDER BY returns "a'b", "a'b×", "a(b".